Opening a large song database takes noticeably long because the artist-then-title order used when the search text is empty is computed up front, before anything else can happen. I want that order prepared alongside opening and indexing, so the open returns sooner. The results must not change. A search for the empty text right after the index is built must list every song in full order. A search during indexing still finds nothing. Closing a handle before anyone has searched must be clean, with nothing left running and nothing leaked.

Today the empty-text search lists songs by artist, then title, then number. The existing test EmptyTextListsByArtistThenTitle pins that down on a handful of rows. The cost of preparing that order is paid before the handle is usable, and it grows with the table. I plan to prepare the orders off the calling thread, started from the open, the same way the Qt-side MediaDB now hands its rank making to std::async and waits for it in release. I choose this over making the order lazily at the first empty search. A lazy sort would only move the delay to the user's first keystroke, while running it beside the index build hides it behind work that already takes time.

The risks are at the edges of the handle's life. A search may arrive after the build finishes but before the orders are ready, so it has to wait for them and never see a partial list. The handle may also be closed while the orders are still being made, so the close has to wait for them or stop them. A search during the build must keep returning nothing, as NothingIsFoundWithoutACompleteIndex already expects. I still need to check whether thread creation can fail and fall back to doing the work inline, as MediaDB does.

The test needs enough rows that the background work plausibly overlaps the open: I use 3000. Their order must differ from table order, so artists repeat modulo 37 and titles run backwards against the numbers. The expected order is a plain tuple sort, which matches code-point order for ASCII text. The test covers three cases: close at once, build then search, and search midway through the build. Close at once exists mainly for the sanitizers.